The preview dialog's Apply, Cancel and Change Color buttons currently do nothing, and closing the window via the close box behaves no differently. The dialog should work like this. Apply makes the shown full-size render the working picture, keeps the old picture for Undo, and closes the dialog. Cancel and the close box just close it. Change Color renders the same effect again with colours the user picks. While a render is running or has failed, nothing should be applicable, so a stale or half-made picture can never be committed.

Right now the constructor builds the preview dialog and its three buttons, and BtnColor starts hidden, but no clicks are wired up. The dialog holds no state about whether a render is on screen. It also has no way to reach the main window, which owns the working picture. The main window's ResultBitmap is shared scratch space: a category choice or a Save can overwrite it while the dialog is open. So Apply cannot simply commit "the result". It has to commit the copy the dialog is showing, which is ImgPreview->Picture().

I'll have the dialog talk to a small PreviewHost interface rather than to TFormMain directly. The host commits a picture, re-renders with a picked colour, and runs a handler through its failure-reporting guard. Apply and Change Color both go through Guard, so an exception becomes a report to the user instead of escaping a Qt slot. Without a host, Apply and Change Color do nothing, while Cancel still hides the dialog. I'll also override closeEvent so the close box does what Cancel does.

To guard against stale renders, a hasRender_ flag and BtnApply's enabled state move together. BeginRender clears both, hides ImgPreview and shows the notice labels. ShowRender copies the result into the image, hides the notice and enables Apply. RenderFailed hides both the notice and the picture and keeps Apply disabled. Apply also checks the flag, so it is a no-op even if invoked programmatically. The dispatcher has to call BeginRender, ShowRender and RenderFailed around the render and rethrow on failure. The main window has to implement the host methods.

Tests should pin down several cases. Apply is disabled at construction and after a failure. Apply commits the shown copy even after ResultBitmap changes. Cancel and the close box change nothing.